The window classes still use cryptic T-prefixed names: Tabout, Thelp, Tdownload and Tsnapshot. They should get descriptive names, such as AboutBox for the About box, so that anyone reading the code, the tests or the window registry can tell what each class is. In the download dialog, the slots named after their buttons (getbuttonClick, abortbuttonClick, showFolderClick) should instead be named for what they do. Behaviour must not change.

Tabout is the small About box. It is a Qt::Tool widget that sizes itself to its picture in fitToPicture, exposes versionText, forwards clicks on the web address to m_opener in openWebAddress, hides itself in done, and paints its artwork scaled by design::zoomOf. Nothing is wrong with how it behaves. The problem is the name, which says nothing to a reader. Its siblings Thelp and Tdownload have the same issue. I am renaming it to AboutBox, and at the same time Thelp becomes HelpWindow, Tdownload becomes DownloadDialog and Tsnapshot becomes SnapshotViewer. The new names match the style the project already uses elsewhere, for example HostDialog and AlbumDialog.

In this file every out-of-line definition (the constructor, fitToPicture, versionText, openWebAddress, done and paintEvent) needs its qualifier changed. The connect call for the Done button must point at AboutBox::done. The object name "about", the window title and the public members all stay the same, so stylesheets, findChild lookups and tests that look things up by name keep working.

Other files have to change with it. The class declaration in the header moves to the new name, including kClientWidth and kClientHeight, which the tests reach through the class. The window registry's make_unique factories, the tests, and the matching header declarations for HelpWindow and DownloadDialog need updating too. Any other callers of these classes probably need the same edit, so I will search the whole project for the old names. The existing tests already check the title, the size, the version text and the Done button. With only type and slot names changed, those tests passing is enough to show that behaviour is unchanged.